The option-handling helpers in this tool file name their option-descriptor parameter `spec`, and the send and print-length paths do the same with their loop variables. That name probably collides with another identifier visible in this translation unit, so a build with shadowing diagnostics enabled warns here, and readers can't tell at a glance which `spec` a line refers to. I want these locals and parameters named distinctly. Behaviour must not change: the same options are accepted or refused, with the same range checks and the same error text.

Right now `integerOption`, `rowOption` and `refuseOption` each take a `const OptionSpec& spec`. `sendOptions` loops over `CopiesOption` through `TypeOption` with `const OptionSpec* spec`, and the print-length branch of `jobOptions` loops over `CopiesOption`, `StartOption`, `EndOption` and `RevisionOption` the same way. Each use either passes the descriptor on or reads `spec.name` to query the `Invocation` through `value` or `has`, or to build the message passed to `refuseIntegerRange` or `context.error`. So the name is local in every case, and the cleanup is purely about naming.

The likely reason for the change is that `spec` is also an identifier elsewhere in scope, perhaps a namespace, function or variable pulled in through a header. Local parameters and loop variables with that name shadow it, and that triggers shadowing warnings and makes the code ambiguous to read. I still need to check which declaration it clashes with. Renaming the outer one is not a good fix, because it probably belongs to shared code used by other files. Suppressing the warning is also poor, because it would hide real shadowing bugs. Renaming the locals stays within this file and can't affect callers, since parameter names are not part of the signature.

I'll use one consistent replacement, `entry`, everywhere the local refers to an option descriptor. The helpers and both loops then read the same way. The rename has to cover every use inside each body: the `invocation.value` lookup, the `refuseIntegerRange` call, the forwarding from `rowOption` into `integerOption`, the `has` check, and the message in `refuseOption`. I also need to make sure `entry` itself doesn't shadow anything nearby. Both range-for loops dereference the pointer into `refuseOption`. A missed occurrence would either fail to compile or, worse, bind silently to the outer `spec`, so I'll grep each function afterwards.

Nothing else in the file should need to change, because the callers pass option objects positionally. For tests, the goal is to confirm nothing moved. An out-of-range integer option should still be reported with its name and the lower and upper bounds. A send job given any of the listed options should still fail with the name followed by "is not used by send jobs". Print-length mode should still refuse copies, start, end and revision with "in print-length mode". A clean build with shadowing warnings enabled should no longer flag these functions.